The helpers that create boss-owned combat objects and test whether an object belongs to the current boss sit in a module named after "marks", and their names read awkwardly (marks::owned_by_current, marks::owned_object). That hides what they do. Give the module and its helpers names that say "owned objects", with no change in behaviour.

In the boss 6 fight, check_decoy uses marks::owned_by_current twice. First it checks whether a decoy is still standing, meaning an owned object with lifetime equal to DECOY_LIFETIME and active == 1. Then it erases every owned object with that lifetime. The burst spawner builds each of its pieces with marks::owned_object. The logic is fine. The trouble is the naming: "marks" describes how ownership is tagged, not what the helpers offer. Moving to an owned namespace with by_current and object makes the call sites read plainly, as owned::by_current(ctx, o) and owned::object(ctx, x, y).

This is a pure rename, so the arguments, the decoy countdown logic and the erase condition all stay exactly as they are. The header moves from bosses/object_marks.h to bosses/owned_objects.h, and every includer has to be updated. That means the two boss 6 files and probably other bosses too, which I still need to grep for. I could keep a forwarding alias under the old name, but a clean rename avoids leaving two names in use. The existing decoy and burst tests should pass unchanged. What a test has to pin down is that decoy removal and burst ownership behave exactly as they did before.